A parsed JSON message can take up to four times its text in memory: some shapes, like many empty containers or empty strings, cost one index word per byte. The index should stay under twice the text for every shape, so any message costs at most three times its text.

Today every container takes two index words (its element count, then the index just past its end), and every string or key takes two (offset, then length). So "[]" costs eight bytes of index for two bytes of text, and so does "\"\"". That is how the one-word-per-byte bound, and the four-times total, is reached. I can cut the container to a single word whose payload is the end index. Then Next and ForEachMember read the end from that word, and size() counts by walking the elements. Walking is slower than reading a stored count, so the header should tell callers to keep the result. An empty string gets its own kind with no length word, and AsString and type() must accept that kind.

With this, no value needs more than two words for its shortest text. The test's bound becomes three times the text plus a small constant, probably for fixed overhead, and it should still run the worst shapes: arrays of "{\"\":0}", "null" and similar. Since the end index now sits in the 29-bit payload, I also lower kLargestJsonText slightly, probably so the largest word index still fits.